The stored-skin text contrast test covers only the skins the user can pick. The skins used for the tools role are loaded from the same store, but nothing checks that their text meets the contrast bar. Normal text needs at least 4.5:1 against what it is drawn on, and disabled text only needs to stay visible. A tools skin could ship with unreadable buttons, list items, combo boxes or menu headers and no test would catch it. The test should cover the tools skins too, limited to the entries those skins actually carry.

Today TextStaysReadableInEveryState loads only the skins from AddStoredSkins with TStoredSkinRole::User into a TskCompressedSkinList and walks every index. For each skin it looks up a long fixed series of entries: button, edit, listbox, menuitem, groupbox, menuheader, tab, checkbox, combobox, stdlabel, menubaritem and caption. It measures the contrast of each font colour against the mean colour of the area the text sits on. Normal text must reach kReadable (4.5) and disabled button text kVisible (1.6). The Tools role is never loaded, so its skins go unchecked.

The obvious fix is to loop over both roles and run the same checks. I don't expect that to work. A tools skin probably carries a smaller set of entries, and EntryOf and GetIndex would fail or throw on names it lacks, such as edit, tab or menubaritem. I'm inferring that set from what the tools side needs. I still have to confirm against the tools skin data which entries it really holds. My working assumption is resizetoolbutton, listbox, combobox and menuheader. So I'll split the checks into a group shared by both roles and a group only the user skins carry. The checks run on the shared group always and on the user group only when the role is User.

The button checks (normal, hot, pressed, disabled) are needed for both "button" and "resizetoolbutton". I'll pull them into a helper that takes the entry name, so neither role copies them by hand. The helper has to resolve its own picture through ActivePicture(button.PictureIndex) instead of reusing a shared `controls` bitmap. That needs care because the current body takes `controls` from the button's picture and then reuses it for groupbox, tab, checkbox, combo and menuheader. Once button is no longer the anchor, each helper needs its own picture. In the user part I'll take it from edit's PictureIndex. In the shared part I'll take it from combo's and use it for menuheader too, as today. That keeps the current assumption that these controls share one picture. If a tools skin stores them on different pictures, this will fail loudly, which is what I want. The stdlabel check keeps measuring against the check box's text area, since labels stand on the face colour. That makes it a user-only check.

The check lambda now has to travel into free functions, so I'll give it a std::function type and include <functional>. The lambda captures nothing, so it can be built once per skin without tying it to locals. ASSERT_NE inside it still returns only from the lambda. A missing picture is therefore reported and the remaining checks go on, which matches what happens now. The kReadable and kVisible constants move to namespace scope so the helpers can see them.

Each role needs its own TskCompressedSkinList and TskSkinData, built inside the role loop. That way SetSkinList points at the list being walked, and the list's lifetime covers its use. SCOPED_TRACE keeps the skin name. I may want the role in the trace as well, though skin names are probably distinct enough to tell them apart.

The test should pin down that every tools skin passes the shared checks at the same thresholds as user skins. It should also confirm the user skins still get every check they got before, so the split loses no coverage. Adding the tools role may expose real contrast failures in those skins. Those would be fixed in the skin data, not by loosening the thresholds.